In the detail list, grid and tree views, pressing Enter or double-clicking an entry does nothing useful today. Users expect it to open the entry. An entry with list children of its own should open its tree node. Any other database entry should be edited the way "Edytuj" edits it, with a stored form opening in its window. A grid cell that can be edited should still open its cell editor on double click.

Right now ListKeyPress maps Insert and keypad plus to the add menu, Delete to delete, and Ctrl+Enter to edit. Enter falls into the default branch, which returns false and leaves the key to the view. eventFilter only sends key presses and context-menu requests onward, so a double click never reaches the commands. I want a single OpenSelectedEntry(bool doubleClick) on the host that Enter and double click both use. It takes the selected node, builds the TOXNListEntry, and hands it to FCommands->OpenEntry under UIBridge::Guarded. The choice between opening the tree node and editing belongs to the commands, not the view. The flag lets the commands tell the two triggers apart.

It should do nothing when there are no commands, no tree parent or no selection. The double click arrives at each view's viewport, not the view, so the filter has to match the viewport. It should ignore clicks off a row or past FList->Count(). In the grid it should leave editable cells alone unless the list is read-only. Backspace stays the view's own key. Tests should pin down that Enter and double click each open the entry once, and that a double click on an editable grid cell still starts the editor.